When a large batch of changes arrives from peers, for example thousands of messages applied over many frames, the window stalls. The read model is rebuilt from the whole current channel on every frame of the arrival, and that costs far more than applying the changes. The view should follow a bulk arrival a few times a second instead. The device's own edits and any selection change must still show immediately.

Today, `SyncFeature::sync` polls the service every frame. Whatever the poll applies changes the document, so the app's refresh rebuilds the read model through `cache_.rebuild`, and each rebuild reads the whole current channel. During a long arrival that is a full rebuild per frame. I want `sync` to record whether the session still has changes in progress (`changes_in_progress() > 0`). It should also record whether anything outside the poll committed to the document. I can tell that by comparing `host->commit_count()` before the poll against the count stored after the previous poll. Every commit outside the poll is this device's own, so a mismatch marks a local change since the last rebuild.

The refresh path then asks whether it may hold the rebuild. It may when changes are arriving, there has been no local commit, and the last rebuild was under 250 ms ago. It also needs unchanged inputs, so switching channels still rebuilds at once. Each real rebuild is reported back so the timer resets and the local flag clears. That flag starts true so the first frame always rebuilds. A test should check three things. Frames are skipped only while changes are arriving. A local commit forces the next rebuild. A final rebuild happens once the arrival ends.